Looking up a dealer's quote by his own quote number scans every book, and each side is a plain vector of quotes. Lookups should go straight to the right book, and restoring the books after a restart must leave them in the same consistent state.

Today the restore lambda in keepBooks assigns the kept map straight into books_, clears ticketKeys_ and gone_, then sorts each side in place with ranksBefore and refills ticketKeys_ and order_. Now books_ maps keys to a BookSide rather than a vector, so that direct assignment probably no longer fits. I copy each kept side, stable-sort the copy, and move its quotes into books_[key]. I still note each ticket's key and the highest order as I go. The stable sort keeps equal-ranked quotes in their saved order, which matches the upper_bound placement that insert now uses.

The new dealerTickets_ index, from (user, quote number) to book ticket, has to be cleared here, or find could follow a ticket from before the restore. Whether restored dealer quotes also get their entries back, perhaps through insert later, still needs a look. A test should check that a restored side comes back best first with ties kept in saved order, that ticketKeys_ and order_ are right, and that find on a dealer's restored quote returns the right book.